The document interface still carries a memory-slot summary call and its info struct (name, face count, vertex count) alongside the call that hands out the stored model itself. Keeping both is redundant and risks the summary drifting from the model. Remove the summary so callers rely on one way to read a memory slot.

Today DocumentAccess declares GetMemorySlot, which fills a MemorySlotInfo with the model's name and its face and vertex counts. The interface's default returns false. CPolyDoc's override asks GetMemoryModel for the slot, then counts faces and vertices while skipping those flagged kSimpleTemp, and passes out a raw pointer into the model's name string. Everything it reports is already reachable through GetMemoryModel, which returns the SimplePoly or null for a slot that is empty or out of range. The comment justifies the call by the memory choices describing each slot, so whoever builds those descriptions can read the model directly.

I drop the struct, the virtual, the override declaration and its definition together. I am not keeping a thinner wrapper, because a second accessor only duplicates the null check. Remaining callers of GetMemorySlot, probably in the memory menu code, still need a look. They must be moved to GetMemoryModel and must keep excluding temp-flagged faces and vertices. A blank or missing name must still read as "no name". A test should pin down that labels for empty and filled slots are unchanged.